The comment on DecodePdf417Detailed does not say when a time budget in the options starts counting, or how soon the decode reacts once the budget runs out or `options.cancel` is set. Callers need this to pick budgets and to know how long cancellation takes to take effect.

The comment lists the outcomes the call can return, including TimeBudgetSpent and Cancelled. It never says whether the budget covers loading the file or only decoding. It also does not say how soon cancellation is noticed. A caller who sets a tight budget for a large file could be surprised when the budget runs out during loading. A caller who sets `options.cancel` might expect the call to stop immediately. I only change the comment here. I state that the budget counts from the call, loading included, and that the decode stops at the next reading boundary once the budget is spent or cancel is set. That is more honest than promising an instant stop.

This wording has to match the implementation. I still need to check that the timer starts at entry rather than after the file is read. I also need to check that cancel and budget are polled at the same boundaries. One test should give a budget shorter than the load time and expect TimeBudgetSpent. Another should set cancel before the call and expect Cancelled.